The Qt text helpers, such as converting line breaks to Qt's form and trimming spaces, are spread out. Screens reach into the platform layer just to format a string. Gather the Qt string helpers into one text module, in its own namespace, and point every caller at it. Behaviour stays unchanged.

Right now QtPlatform's MakeMessageBox passes the message text through WithQtLineBreaks, taken from platform/LineBreaks.h, before handing it to QMessageBox. frmKarmicDebtNo calls the same helper as platform::WithQtLineBreaks. TrimSpaces is a separate Qt string helper used by the web placeholder check and by frmNagScreen2. Line-break handling is pure text formatting, so keeping it under platform ties screens to the platform layer for no reason. I am moving these helpers into a text module with its own text namespace, in text/QtText.h.

In this file the only edits are the include and qualifying the call as text::WithQtLineBreaks. The message box's icon, caption, owner and button setup stay exactly as they are. The other callers need the same include swap and qualification. Any remaining users of platform/LineBreaks.h still need to be checked. A test should pin down that WithQtLineBreaks turns text with line breaks into Qt-form breaks exactly as before, so message boxes render the same.